When the control command server starts before the camera's message queue exists, startup should still fail, but cleanly. It should retry a bounded number of times, log each attempt and the final failure, and leave none of its own queues behind. Stale queues confuse later runs and other processes.

Startup opens several POSIX message queues, including the camera-side '/to_klnet' and the server's own '/to_klCtlD' and '/to_klCtlD2'. If '/to_klnet' is missing, I want start() to return -1 after a fixed number of tries. Each retry should log the mq_open error with a countdown suffix from ", Retrying 5" down to ", Retrying 1". The last attempt logs the plain error, followed by "interfaceOpen failed -1". I still need to check how the open path handles this today. It probably either fails on the first try or returns without closing and unlinking queues it has already created, so I'll fix the retry loop and the teardown together in the server code.

For the test I'm deriving from ServerTest but overriding SetUp so it only enters fresh namespaces. The normal setup probably creates the camera queue, and the isolated IPC namespace guarantees '/to_klnet' is absent. The test should check the return value, every exact log line (newline included on the mq_open lines), and that opening either server queue afterwards gives -1. That last check means a partially built state is left in neither case.